The OK and Cancel buttons in the tracking filter dialog have no keyboard mnemonics, so Alt+O and Alt+C do nothing there. Other record and entry windows are gaining these shortcuts, and this dialog should behave the same way for keyboard users.

In TTrackingFilter's constructor, ok_ and cancel_ are plain QPushButtons labelled "OK" and "Cancel". OK is set as the default, so Enter accepts, and the clicked signals go to accept and reject. Nothing in the labels gives an underlined accelerator. Elsewhere, the tracking window, the add-call form and the record window's entry bar are getting "&OK" and "&Cancel". This dialog should match them, so the fix is simply to put an ampersand in front of each label here.

Escape already reaches reject through QDialog, and setDefault(true) stays, so I don't need anything more. Unlike the MDI forms, this is a real QDialog, so it doesn't need the autoDefault or cancel-marking work they are getting. I still need to check that no other widget in the dialog already uses Alt+O or Alt+C as a mnemonic, since a clash would make the shortcut cycle focus instead of pressing the button. A test should check that the button texts contain the mnemonics and that Alt+O accepts the dialog while Alt+C rejects it.